The console-program tests never run a real terminal emulator, so nobody checks that the child's output actually appears in a terminal window. Nor is it checked that the program shuts down cleanly when the user kills that window. I want an end-to-end check of both in a real terminal. It should leave a screenshot of the terminal behind so a person can look at it.

The existing ConsoleProgramTest cases start the program and close the console while it is idle, then check that the settings file is rewritten to its original text. None of them launches an actual terminal emulator such as xterm and drives it through a user-visible run. I plan to add a test that uses the Program constructor with an extra terminal command, "xterm -geometry 80x24+0+0 -e", finds the main window, and clicks "Start !". It then waits with xdotool's --sync search for the visible window named wendrix-console, under a 20 second timeout. The fixed geometry keeps the screenshot predictable. The settings use testing::TestChild with an args template that prints "Wendrix console:" and the file name, so the window has recognisable text.

A screenshot has to be viewed by a person, so I capture it with import into WENDRIX_BINARY_DIR rather than assert on pixels. After a short wait so the text has rendered, I delete the settings file and kill the terminal with xdotool windowkill. The test then pins down two things: the exit code is 0, and the settings file comes back identical to settings_. Together these show the shutdown is orderly. Whether Program already accepts a terminal argument still needs checking.